An export run keeps the chosen month apart from the rest of the period it covers, so nothing ties the month used in journal entry numbers to the period the run is dated by. The month picked in the box should drive both the file names and the period dates.

Right now writeDiarioFinanceiro and writeLancamentoContabil build the eight-character entry number with journalEntryNumber(run.month, row.integer("IMP")). The month sits loose on the run, beside whatever describes the period's dates. The run's month is moving into a grouped period value. So every reader of the month has to go through run.period.month. These two writers are the ones here. The page test that writes journalEntryNumber(run.month, 1) also needs the same switch. Other callers probably still use the old field and need a search.

I could leave a run.month alias that forwards to the period. I'd rather not, since that keeps two names for one value and lets them drift again. The numbering logic and the IMP argument stay untouched. Only where the month is read from changes.

A test should check that the number written in both the diário and the lançamento records uses the month chosen in the box. It should also check that one IMP gives the same number in both files.